A plain HTTP answer to a client is cut off as too slow even when the client reads promptly and it is the server that falls behind. On a busy machine the server can take seconds to put more of an answer into the socket, and that time is counted against the client. A client that has taken everything it was sent can still be judged behind. Only the client's own slowness should lead to a cut-off.

The coroutine that waits before each write loops. It reads how far the peer has taken the socket's stream when the socket gives those figures, and otherwise counts what the socket accepted. It feeds new bytes to `answer.pace->found` over the span since `answer.looked`, checks `pace->deadline(now)`, and then waits for either writability or `pace_timer_`. Once the socket is writable it returns, and the server goes off to produce the next piece. That time, from the return to the next call, ends up inside the interval `found` sees and also brings the deadline closer. So a stalled server makes the client look slow.

I'll note in `answer.writing` the moment the wait ends because the socket is writable. On the next call I'll take that timestamp exactly once with `std::exchange`, give the gap to `pace->held`, and move `answer.looked` forward by the same amount, so the rate excludes it. A second case remains. When the socket figures show `taken == written`, the client has drained everything it was given, and any lag is ours. For that I'm adding `Pace::again`, which starts a fresh window and forgets what was owed. I call it before the deadline check. Without measured figures, `drained` stays false and only the held-time correction applies. Tests should cover three things: a server that pauses between writes while the client reads steadily is not cut; a drained socket past its old deadline survives; a client that really reads below the floor is still cut.